Most of the project's code sits in the global namespace. The startup dialog, the options handling, the application entry code, the temperature log and the results dialog all share that one namespace, so a name alone does not tell you which part of the program owns it. There is also a real chance of collisions: this code already defines its own `StartupDialog` fixture. The code should be grouped into named areas such as core settings, application flow, dialogs, monitoring and results, so that every call site says where a symbol comes from. Behaviour should not change, and the startup dialog's end-to-end test should keep passing.

Right now this test file calls the startup dialog pieces by their bare names: `startupDialogTemplate`, `startupDialogProc`, `StartupDialogFacts` and the `startup_ids` constants. It uses the options pieces the same way: `StartupOptions`, `startupOptions`, `setDefaultOptions`, `readOptionsFile` and `formatOptionsFile`. That works only because all of them live in the global namespace. Only the platform layer already has its own namespace, so `platform::` is the one prefix a reader can rely on. Everything else is ambiguous about where it comes from.

The reorganisation puts the settings and process-wide state into `core`, the entry and startup flow into `app`, the startup dialog into `dialogs`, the temperature log into `monitor`, and the results dialog into `results`. Once those declarations move, every unqualified use in this file stops compiling. I will qualify each name explicitly rather than add using-directives. A broad `using namespace` for each area would bring back the same flat lookup the change is meant to remove. The sibling unit test does keep `using namespace dialogs::startup_ids`, but that only covers a small block of control ids. Here I spell the ids out as `dialogs::startup_ids::kStartTest` and `dialogs::startup_ids::kQuit`, matching how the application code now refers to them.

One placement needs care. `readOptionsFile` and `formatOptionsFile` go to `app`, not `core`, because they belong with the application's file handling. `setDefaultOptions` and `startupOptions` stay in `core`, so the test mixes both prefixes on purpose. The `dialogs` namespace also clashes in spelling with the `DemoDialogs& dialogs` local in the entry code's `runStartupDialog`. A local variable named `dialogs` does not hide the namespace name, because lookup of a name before `::` considers only namespaces, types and templates, so the `dialogs::` qualifications inside that function still resolve to the namespace. It should probably be renamed. The `controlPixels` helper in this file builds its font from the template, so it needs the qualified template accessor too. The score-server test changes the same way for `results::` and the `dialogs` ids. Any other callers elsewhere in the project still need a look.

The end-to-end test itself needs no new assertions. It already pins down what matters. It clicks start, waits for the demo to open and close, checks that the start button is enabled again, and quits. Then it compares the written options file with the output of `expectedOptionsFile`, which runs the same headless clicks on freshly loaded settings. If the test keeps passing unchanged, that is evidence the namespacing altered no behaviour, including the file contents the dialog writes back.